The table templates can only be written once, into the program folder. Nothing else can make a fresh, empty master table with the proper structure and its FILENAME tag. Other parts of the program now need one in an arbitrary folder, under a name they choose. The database manager needs it when it finds or adds a master row for a folder, and the collection generator, which now also writes and cleans up a master file, probably needs it too. They should get exactly the same master table the template step produces, defined in a single place.

Today writeTemplate in the table templates code does two things together. It skips the work when the file already exists in the folder. Otherwise it creates the table at the folder path, opens it exclusively and adds the given tag. The master table's tag, IDX0 on FILENAME, is written inline in ensureTableTemplates. So the only way to get a master table is to run the template step, and that step refuses to touch an existing file.

I want a public createMasterTable(folder, fileName) that always builds an empty master table. It should have masterTableFields() and the same tag the template uses. I'll split writeTemplate: the creating part becomes createEmptyTable, and writeTemplate keeps only the existence check before calling it. The master tag moves into one kMasterTag constant, so the template and the new function cannot drift apart. I considered having callers call writeTemplate with a master file name instead. That would silently do nothing when a file is already there, but callers such as the generator check for existing tables themselves and need a real create. The decision about never replacing someone else's files belongs with the callers. createMasterTable does no existence check, so if a file is already there, what happens probably depends on store::Table::createTable, which still needs a look.

The header has to declare createMasterTable, and the manager and the generator will call it. A test should create a master table in an empty folder, reopen it, and check that its fields match masterTableFields() and that its IDX0 tag orders by FILENAME. The existing template tests should still pass unchanged.